Numbered popup menus on the X11 layer need a stronger check. The current test only confirms that a menu built with three-digit numbering comes out wider than the same menu without numbers. It says nothing about the numbers themselves: their digit width, zero padding, separator, or where the item text starts. The wanted behaviour is that a menu in numbering style 1, 2 or 3 draws exactly what an unnumbered menu would draw if each entry's text already carried its number in the matching format. The existing screen-edge placement check should stay.

Today the test opens a PopupMenu with style 0 and with style 3, each holding four identical long entries. It records the width the host reports for the shown menu window and expects the numbered one to be more than 20 pixels wider. That passes as long as numbering adds some room. Wrong digits, wrong padding or a missing separator would all still pass, and styles 1 and 2 are never tried.

I want the test to state the intended rendering directly. For each style from 1 to 3, I build two menus with twelve entries named "Wind " plus a multiple of seven. One menu uses the numbered style with the plain texts. The other uses style 0, and each text is preformatted with snprintf as "%1d: %s", "%02d: %s" or "%03d: %s". Twelve entries means style 1 meets a two-digit index (10 to 12), which tests what "%1d" does once the number outgrows one digit. Each menu opens through WithMenu at the same anchor. I grab its pixels with user.Capture on the shown window and size, then close it with Escape. Comparing whole captures is stricter than comparing widths, because it pins down glyphs, spacing and size all at once. I also check that the first capture is not empty, so that two empty captures cannot count as equal.

This only holds if a numbered menu in the product really renders identically to a written-out one, with no extra column, alignment or colour. I still need to check how the menu code lays out numbers and whether these formats match it. If it doesn't match, the menu drawing has to change to meet this rule, not the test. The screen-edge section after the loop, which anchors near the 2200×1100 corner, stays as it is.